Three problems with the command-line runner. A `--save` run whose settings files cannot be written prints the "Unable to write to …" message but still exits 0, so scripts cannot tell the save failed. That should give exit status 1, after the message, unless an export has already set its own status.

A run without `--save` works on a copy of the settings folder. Today that copy takes everything in the folder, including editors' lock links, unrelated files and subfolders, and it keeps read-only marks. The run then cannot write its own copy. Only the settings files themselves should be copied, and the copies should be writable.

The help for `export` should also say that grid and chart tables can be exported.

The fuzz build under clang 14 should compile again.

Right now `RunCli` returns `status` as it is. `OnMessage` only echoes each message to `err` as "message: …". So a `--save` run where the form could not write a settings file still exits 0. My plan is to keep the echo and then check the text. If it starts with "Unable to write to ", I take the rest as a path and compare it, after `lexically_normal`, with each path from `SettingsFiles(platform.Folder)`. A match sets `saveFailed`. Two alternatives are worse. Treating any message as failure would turn warnings into errors. Having the form return a result needs more change elsewhere. Matching the message is narrow, and because the message is echoed first, the status comes after it as the help will say. Probably that text is what the form emits when a save fails; I still need to confirm the exact wording where it is produced.

The order of the final status matters. An export that failed already stops the later steps and gives 2 or 1. That status should win. Otherwise, `save && saveFailed` gives 1. Without `--save`, the folder is the scratch copy, and a write failure there should not fail the run. Matching only the settings files also means an export's own unwritable CSV does not set `saveFailed`; the export status covers it. I compute `settingsFiles` once, before the lambda, and it captures by reference because it also writes `saveFailed`.

`TScratchFolder` today calls `fs::copy` with `recursive | overwrite_existing` and ignores the error code. That copies every file and subfolder in the settings folder. A dangling or odd link, such as an editor's lock link, can make the copy stop partway without any report, so later settings files may be missing. Read-only settings files also stay read-only in the copy, so the scratch run probably hits the same "Unable to write to" path.

My fix is to copy only the settings files, taking `SettingsFiles(source)` and `SettingsFiles(path_)` pairwise. I skip anything that `fs::is_regular_file` rejects. That check follows links, so a link to a real file is copied as that file, while links to folders, broken links and other files are left out. I create the parent folder if needed. After a successful `copy_file`, I add owner read and write permissions to the copy only, so the originals are untouched. Each file uses its own error code, so one bad file no longer stops the rest. A missing source folder still gives an empty scratch folder, as before.

Two smaller changes go with this. The help for `export` now lists grid and chart names (EstimatorsGrid, ConeGrid, MoveOddsGrid, HVCloseChart, HVChart, SmileChart, GraphChart …), which the new Chart page makes exportable. The help also gets a line about `--save` and exit status 1. In `TDriver`, the structured binding `[col, row]` from `target.Cell` becomes two named ints, because clang 14 in the fuzz build cannot capture structured bindings in a lambda.

Tests should cover five cases:
- A `--save` run with a read-only settings file exits 1 and prints the message first.
- The same run without `--save` exits 0 and leaves the original file read-only and unchanged.
- A folder holding a dangling link, a subfolder and a stray file still yields a scratch run that reads all the settings.
- A settings file reached through a link is honoured.
- A failed export keeps its own status, 2 or 1, even when the save also failed.